When a program sends trace packets to the viewer's window in a WM_COPYDATA block, only the first packet in the block shows. Every packet behind it is silently dropped. A packet cut short at the end of a block is not counted as lost. A bad header stops the whole block. A block should be decoded the way the network readers decode a stream: every packet in it shows, in order. Each bad or unfinished part should be counted in the lost-packets line. This matters because senders batch packets, and today whole batches vanish without a trace.

Today HandleWindowMessage copies the block into an XBUFFER and calls DecodeTracePacket once. A decoded packet goes to AddDBGMessage. A TRACEPACKET_BAD result bumps nbadpackets. Any other result, including an incomplete packet, is dropped without a count. Whatever lies behind the first packet goes away with the buffer, as the comment says. That made sense when one message was assumed to carry one packet. It is wrong for a sender that batches packets, and a block's damage can also hide every good packet after it.

The fix is to loop over the buffer. Decoded packets are queued and the loop goes on. Bad results are counted and the loop goes on. The hard case is an incomplete result. In a stream that means "wait for more bytes", but a WM_COPYDATA block is final, so nothing will complete it. A header claiming, say, 5000 bytes in a short block would otherwise swallow every packet behind it.

So on an incomplete result I look for a magic number in what remains. If there is one, I count one loss, drop the bytes through that magic number, and decode on. When no magic number remains, the leftover is noise and the loop ends. Because the decoder only takes bytes off the front, what is left in the buffer is exactly the tail of the original block. That lets me search it in place at block + size − left, with no extra copy. This needs a magic-search helper exported next to the decoder: TracePacketFindMagic, returning size when no magic is found. Probably TracePacketSizeFits also belongs in the same header, so the size rule is stated once.

I considered simply breaking on incomplete and discarding the rest. That is simpler, but it loses the packets behind an unsatisfiable header and leaves a cut packet uncounted. Those are the two gaps I want to close.

Size is the second concern. A stream's input buffer is emptied before it holds TRACEPACKET_STREAMSIZELIMIT bytes. So a block of that size or more is treated the same way: it is lost whole and counted once, checked before copying. A block that cannot be copied is also counted once, as it already is. A block one byte under the limit must still decode, with its trailing zero padding ignored as noise. The decoder's per-buffer memory probably deserves its own tests. Those tests should check that whole packets appended one at a time leave nothing behind, and that a buffer of nothing but magic numbers costs only a few times the bytes it holds.

The existing window-message test has to change to match. Both packets of a noisy block should be queued in order. The cut packet is now counted, giving two losses and a PacketsLost(2) status line. Behaviour while isrunning is false must stay unchanged. A new test should pin these cases:
- A header claiming 1000 bytes followed by a good packet gives one loss, and the packet still shows on its origin's page.
- Roughly 64 KiB of packets all show in order, with no loss counted.
- A block at the limit is one loss with nothing queued, while the same block one byte shorter queues its packet.
- Two headers waiting for bytes in front of a cut packet count three losses.
- A bad header in front of a whole packet counts one loss and still delivers the packet.